When a server-list or directory fetch fails because this machine has no file descriptor left, so that even socket() fails with EMFILE, the status line should not blame a server. It should say that the list could not be saved here and give the reason ("Too many open files"). Today the failure is charged to the server, and another server would fail the same way. The fetch-failure line test should cover this case alongside the file-too-large rows.

The test file already has ScopedFileSizeLimit, which lowers RLIMIT_FSIZE for one row and restores it. For the new "Too many open files" row I need the same kind of scope for descriptors. While the object lives, the next open or socket() must fail with EMFILE, and afterwards everything must be put back. The test table runs every row through one loop, so the helper takes a bool and does nothing when it is false. That lets every row construct one unconditionally.

To do this I read RLIMIT_NOFILE, lower the soft limit to at most 256 so the fill loop stays cheap, and open /dev/null with O_CLOEXEC until open fails, keeping the fds in a vector. The destructor closes them and restores the old limit only if setrlimit succeeded. If getrlimit fails, nothing happens. I leave the hard limit alone so the restore can still raise the soft limit again.

The EXPECT_TRUE on setrlimit makes a failed lowering show up in the test output instead of passing quietly. Copying is deleted because the destructor closes descriptors. This needs <algorithm>, <vector>, <fcntl.h> and <unistd.h>.

On the HTTP side, a socket() failing with EMFILE, ENFILE, ENOBUFS or ENOMEM is now counted as failing on this machine. The test row should expect the "could not save the server list here" wording in both English and German.